Identity constraints currently take values from attributes that no declaration governs. When an attribute is let in by an attribute wildcard with processContents "skip", or by a "lax" wildcard that finds no global declaration, a key, unique or keyref field that selects it still reads its raw text. The same can happen when a field path reaches an element that no declaration governs. Under XSD rules such a node has no type, so the field has no value. Validation should treat these fields as having no value, so that duplicate and missing-key results follow the specification.

Today `check_attributes` skips a wildcard-admitted attribute outright under XSD_PROCESS_SKIP. Under lax or strict it looks for a matching global row in `c.schema->attributes` and checks the value only when it finds one. Either way nothing records that the attribute went unassessed. Later, `make_tuple` builds key tuples. For a simple attribute field it reads `quorvel_element_attribute(sel, k.field_attr[i])` directly. For an XPath field it uses the result string of whatever element or attribute node was selected. So an untyped attribute's lexical text becomes a key value. That can raise false duplicate errors on xs:unique, or satisfy an xs:key that should report a missing field.

There is already a `c.unassessed` map that holds elements no declaration governs, keyed by element with a null local name. I'll record untyped attributes in the same map, keyed by owner element and local name, and avoid a second structure. A small helper does the recording, gated like the rest of type tracking: only when `c.track_types` is set and `ic_may_read(c, local)` says some constraint could read that name. Documents without identity constraints then pay nothing. A failed `put` sets `c.oom`, as other allocation failures do. I call the helper on the skip path, and on the lax/strict path when no global declaration matches. An attribute that does match a declaration stays typed and is checked as before.

In `make_tuple` I return 0 when a field lands on an unassessed node, the same result as a field with no value. Whether a key then reports a missing field, and unique or keyref ignore the tuple, depends on how callers read that 0, and I should check it. The attribute-name fast path gets one lookup before reading the value. In the XPath path, an element node is checked with a null local name. The element-content problem is still reported first, so an unassessed element with element children keeps its existing message. An attribute node's name may carry a prefix, so I strip everything up to the colon before the lookup and reuse that local name for `c.types.get`. Each early return has to free the XPath result first. Every lookup sits behind `c.unassessed.count`, so the common case costs little.

Keying on local name alone ignores the namespace. Two attributes with the same local name but different namespaces on one element would collide. That is probably acceptable because `c.types` is keyed the same way, but I should keep it in mind.

Tests should pin down several cases. First, anyAttribute with processContents="skip" plus a unique over the wildcard attribute: equal values on two elements raise no duplicate. Second, the same setup with xs:key: a missing-field error. Third, lax with no global declaration behaves like skip. Fourth, lax with a matching global declaration still yields typed values and duplicates. Finally, a field path that reaches an element admitted by a skip wildcard.